Document type matching accepts things that are not ordinary documents. A FIFO named like a text file, or a symbolic link to a device such as /dev/zero with an .rtf name, counts as a document only because of its extension. The script that reads a chosen document would then wait forever or read without end, because such a file never reaches end of file. Matching should accept only ordinary files, or folders for folder types like rtfd. A link to an ordinary text file should still count. The tests should prove all of these cases.

The test for matching documents by extension builds one path per row in a temporary folder. It takes a boolean `folder` column. When that is set it creates a directory, and otherwise an empty regular file. It then checks `FileType::lookup(type)->matches(path)` against the expected result. A boolean can only say folder or file, so no row can describe a FIFO, a device or a symbolic link. The matcher probably tells only folders from non-folders. If so, a FIFO or a link to /dev/zero named with a document extension would pass as a document, even though reading it never ends. I still need to look at `FileType::matches` and change it so that it accepts only regular files, following links, or folders where the type is a folder type.

For the test, I'm replacing the boolean with a string `kind` column holding "file", "folder", "fifo", "device" or "link". A second boolean would not do, because these kinds exclude each other and a string keeps each row readable. The existing rows move over with "file" or "folder" and keep their expected results. The text file, the upper-case RTF and the rtfd folder still match. The rtfd file, the folder named like text, the other extension and the "special/any" type still do not.

I'm adding three rows. A FIFO named p.txt must not match application/text. For the device case I make z.rtf a symbolic link to /dev/zero, because creating a real device node needs privileges the test won't have. It must not match application/rtf. The third row guards the other side. l.txt is a link to a regular file called target.txt in the same temporary folder, and it must still match application/text. This shows that links are followed and not simply refused. The target has to be created before the link, so that branch opens it for writing first and then links to it. I make the FIFO with `::mkfifo` at mode 0600, so the file needs `<sys/stat.h>`, and I pass the path through `QFile::encodeName`.

One edge case to keep in mind is that the test must never open the FIFO itself, or it would block. The branches only create it, and `matches` has to decide without reading from it. The test also relies on /dev/zero being present, which holds on the Unix systems where mkfifo exists anyway.

The same rule reaches further than this class, so the tests for file dialogs and outgoing mail get matching FIFO and /dev/zero cases, and the tests for drag and drop of source documents get a FIFO case. Each expects the item to be refused. This test pins down the core rule that all of those rest on.